Stopping a data stream can join the acquisition thread when it isn't running. The Tesk stream's StopEngine joins unconditionally, yet the destructor calls it again after a stop, or with no start at all. Stopping should be safe to repeat, and safe with no thread ever started.

Today GenTLDataStream keeps its own engine_thread_started flag. TerminateAcquisition calls StopEngine and then joins acq_thread only if that flag is set. GenTLDataStreamTesk::StopEngine, though, calls acq_thread.Join() unconditionally. So after a stop, or on a destructor path where nothing ever started, it joins a thread that isn't running. If the Tesk class shares the base's acq_thread, which seems likely, the base also joins a second time after StopEngine has already joined. The real cause is two records of one fact. SimpleThread already tracks thread_started, so asking the thread is better than keeping a mirror that can drift.

I'll add SimpleThread::JoinIfStarted. It checks thread_started under the lock and joins only when set. Both stop paths will call it, and the member flag goes away, along with its destructor assertion. JoinIfStarted takes the lock and then calls Join, which takes it again, so I need to confirm that lock is recursive. LaunchEngines still uses the flag for its own bookkeeping, so I'll keep it there as a local. Tests should cover start then stop then destroy, destroy with no start, and stopping twice. JoinIfStarted should return false on the second call.